Reading an S-record file and checking its kind each report failure as an optional message, so an empty optional means success. This is easy to misread at call sites. Every other fallible step beside them, such as ReadWriteInput, uses std::expected. These two should report the same way, so that success and failure read plainly and callers handle them consistently. The second function's name should also say that it checks the file's kind.

Today ReadSRecordFile and RefusedSRecordFile return std::optional<QString>. A value means failure and nullopt means everything is fine. That reads backwards at call sites like Info and ReadWriteInput, which write "if (auto message = ...)" to mean "it failed". The underlying LoadSRecordFile and the lower-level CheckSRecordFileKind already return an expected whose error is then turned into a message by SRecordMessage. The optional layer only inverts that. I'll switch both to std::expected<void, QString>. Failure is std::unexpected(SRecordMessage(...)) and success is {}. I'll rename RefusedSRecordFile to CheckSRecordFileKind so it matches the lower-level check it wraps. The QByteArray overload differs by parameter type from the std::string one, so the inner call still resolves to the lower-level version. That is worth confirming on build.

Callers switch to the "if (auto read = ...; !read)" form and use read.error(). ReadWriteInput and Info need this. Any caller of RefusedSRecordFile also has to move to the new name, and I still need to find them. The optional include is no longer needed in the header. Tests should check that a valid file gives a value, and that a missing or refused file gives an error whose text names the path as DisplayPath shows it.